The daemon only recognises "--help" and "-h" written out in full before it acts. An abbreviation the frame accepts (such as "--hel"), or "--get-param-info", should print its answer and end the command. Nothing should start and no switch (-wipe, -bg, -term) should act, matching the tools.

The daemon's own words go through processArg, and the frame's options are parsed later, in initialize. Help is probably caught by an exact match, so "--hel" or "--get-param-info" reach a point where the daemon's switches have already acted or startup has begun. I want a check that runs before anything acts and asks the frame's own boost parser. It should use the same allowed, hidden and positional options, so a word means here what initialize will make of it. Hand-written prefix matching would drift from the frame's style.

The daemon's switches must be left out first, hence an isDaemonSwitch helper. Unregistered words are ignored. If the parser throws, for example on the ambiguous "--g", the answer is "none", and initialize still reports it with status 1. Help takes precedence over parameter info. Tests should cover abbreviations combined with -wipe and -term, an empty stderr and syslog, and the pid file left untouched.